The settings-store test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one long brace-initializer for the MQTT settings is packed onto two lines. Fix the layout so the file passes the formatter check cleanly, and leave the test's behaviour unchanged.

The test file includes "SettingsSets.h" and "app/CSettingsStore.h", then "ui/MqttSettings.h" before "support/QtPrinters.h". Sorted alphabetically, "support/..." should come before "ui/...", so the formatter would probably reorder them. The block probably has its main header first and then the rest sorted, so I'll just swap those two lines. Each header stands alone, so the order should not affect compilation, though a quick build will confirm that.

In EveryKeyRoundTripsUnderItsOwnName, the assignment to mqtt is an aggregate initializer with nine values crammed onto two lines. The formatter's bin-packing rules apparently want one element per line once it wraps. I'll lay out each field on its own line, aligned after the opening brace, and keep the values and their order exactly as they are so the field mapping stays the same. The test itself needs no new assertions. It should still save, reload and compare the same values, and the formatter should report nothing for this file.